The random-play test's Monkey records every dice-roll line in a member that nothing ever reads, and its Snapshot declares its string fields in two separate places. Tidy both up so the header matches what the harness actually uses and reads cleanly.

The Monkey header keeps two vectors written during an event: messages_ and rolls_. The constructor fills rolls_ from a listener on game_.Rolls, but as far as I can tell nothing reads it. The failure report in Play is built from recent_, the seed and the broken check's text, not from rolls. So rolls_ only costs an allocation per roll line. I am dropping the member and its listener together; if I dropped only the member, the build would break. Messages stay, because the checks probably compare them. Before committing, I still want a grep for rolls_ to be sure no check uses it.

In Snapshot, Cover and Flak are declared apart from Typed on their own line. I am folding them into the Typed declaration. The defaulted operator== compares all members either way, so equality is unchanged. The only effect is member order, and no caller should depend on that. The existing shard tests and the breakage cases must still pass after this.